On a loaded machine, tests that wait for a number of buffer switches fail even though the stream is still running. It only advances slowly. A fixed overall time limit cannot tell a slow stream from a stopped one. The wait should fail only when switches stop coming, and the failure should report how many switches arrived out of how many were expected.

Today waitForSwitches computes a target from host_.switches plus n and hands a predicate to waitFor, which probably applies one fixed deadline to the whole wait and returns a bare bool. With the driven clock, each step has to wait for the monitor and the follower threads to be scheduled. Under load a long run of switches can outlast any fixed bound while still making progress. A stream that has actually stopped makes no switches at all. What I need to detect is a stall, not slowness overall.

So I'll write a loop of my own instead of reusing waitFor. It polls every millisecond with steady_clock and resets the deadline each time the switch count changes. It fails only when no switch arrives within a stall window, which I'll set to 20 seconds as a class constant. Returning ::testing::AssertionResult instead of bool lets the failure say "seen of target switches, none for 20 s". Callers using ASSERT_TRUE or EXPECT_TRUE keep working and gain the message. I still need to check that no caller relies on the result being a plain bool. If the count is already at or past the target, the loop exits at once with success.